When a file in a watched folder is written in several chunks, the quiet period is counted only from the file's creation, not from its later writes. A slow writer can therefore be treated as settled while it is still writing. Each write should count as a change and keep the quiet period going until the last one. Reading a file must still report nothing.

Right now folder_watch_mask asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_ATTRIB, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. classify maps IN_CREATE to created and maps close-write, moved-to and attrib to changed. Nothing arrives between a new file's creation and its final close. For a file written anew in several chunks, the quiet period is therefore probably measured from IN_CREATE alone, and it can expire mid-write. I'll add IN_MODIFY to the mask and treat it as changed in classify, so every chunk restarts the timer. IN_CLOSE_WRITE alone isn't enough, because it only fires at the end and can come after the quiet period has already expired.

The worry is noise from our own access. IN_MODIFY is a write event and our reads never raise it, so the rule of not reporting reads still holds. IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE stay out of the mask and stay ignored. IN_MODIFY can also fire many times per file. That seems fine as long as whatever debounces downstream collapses repeated changed records, which still needs a look. The classify order is unchanged: IN_IGNORED, IN_MOVE_SELF and IN_CREATE are still checked first. The tests should pin IN_MODIFY to changed, require it in the mask, and keep the read events out.